On the lamp light settings page, the idle light-off time control does nothing. Its area is only an empty frame, so the page never shows which idle time the device is using. Both selecting an idle time and setting an item's text ignore their arguments. The page should show a working idle-time selector. It must reflect the device's stored light-off time when a record arrives and go back to the default after a form reset. This matters because users currently cannot see or trust the idle time, even though choosing a time still sends a value to the device.

In LampLight today, `frameClose` is a plain QFrame in the form layout. `selectIdleTime` and `setIdleTimeText` are stubs that mark their arguments `Q_UNUSED`. The idle-time table is a private `constexpr std::array<int, 11>` in the page's anonymous namespace. `on_StopCloseTime_activated` looks up the value there with a bounds check. `fill` loops over it and compares each entry times ten with the record's seconds. So the device value is matched correctly, but the matched index never reaches anything visible.

I intend to promote `frameClose` to a custom `StopCloseTime` widget. It owns a combo box, whose child the lamp tests find as "StopClose", and exposes `SetStopCloseIndex` and `SetStopCloseItemText`. The two stubs then just forward to it. I could drop a bare QComboBox straight into LampLight instead. But the widget also needs the idle-time list, and a copy of the table would drift. So I move the table to a shared `IdleTimes` header with `Count` and `recordValue`, and both sides use that. `on_StopCloseTime_activated` then calls `IdleTimes::recordValue(index)` directly. I need to check that `recordValue` keeps the current behaviour of returning 0 for an out-of-range index. `fill` loops to `IdleTimes::Count`.

The form-layout table row for `frameClose` must name the new class. The lamp tests add checks: a `lightOffTime` of 30 selects item 3, and `SigFormReset` brings the selector back to item 2. In this file, the test maps each form to the custom classes it builds. It has to expect `StopCloseTime` for LampLight, and also for FormSetting, though FormSetting does not build the lamp page. The Dialog row only gets reformatted and keeps its current class set. Whether Dialog really never builds the lamp page there still needs a look, and if it does, that row needs `StopCloseTime` too. I also move the LampLight include into alphabetical order next to the other settings headers.

The data-driven test should pin down the exact class list per form, so that adding the new widget is caught where it shows up, and only there.